Two window benchmarks each keep their own copy of the same headless-side helpers. One is the per-turn picture/seconds tally with its rate. The other is the loop that polls a session until a condition holds, the socket goes away or a time limit passes. The copies can drift apart. Both benchmarks should use one shared definition so their headless sides are measured and polled the same way.

In this benchmark the client class's private pollUntil computes a steady_clock deadline from limitSeconds. It then calls m_poller.pollOnce(5) while done() is false, the deadline hasn't passed and m_session.hasSocket() holds, and finally returns done(). The other window benchmark has the same loop written against its Clock alias. Each file also defines its own Totals struct, identical in fields, add and rate, apart from the parameter name. The header both benchmarks already include describes what they share, so that header is the natural home. I'll put Totals and a free pollUntil taking the poller, session, predicate and limit there.

The member pollUntil stays as a one-line forward to the shared function, so call sites inside each class don't change. Totals comes in through a using-declaration beside the other dvr::bench names. The shared pollUntil must keep the exact semantics. That means the same 5 ms poll, the same three exit conditions and returning done() at the end, so a lost socket still reports false unless the condition already holds. The header needs the session and poller headers plus chrono, functional, cstdint and utility. A quick build of both benchmarks is the check. Rates and timeouts should come out as before.